Key actions 13 and 14 only log that the metronome is missing, and action 20 (tap tempo) does the same, even though the metronome now works. They should start, stop or restart it and refresh tap tempo. Also, playing a song now should take it off the flagged list.

In traiterKeyAction, action 5 (the note window) and actions 13, 14 and 20 all fall into one branch that calls waitingFor with a generic "key action N" message. The metronome and tap-tempo code exists, so that branch is now wrong for three of the four. I'll give each its own case: 13 calls traiter_metroOnOff, 14 calls restartMetronome and 20 calls refreshTapTempo. Only 5 keeps waitingFor, with a message naming the note windows. Each case ends in break, so nothing falls through.

playNow currently just skips to 0 and plays. A flagged song should leave the list once played. I'll fetch the current piece with Data::getPiece(Data::songNoG()), guard against a null piece or null pieceDet, and call markAsFlagged(true, true) when it is flagged. Tests should cover three things. Action 13 turns the metronome on, and a second press within half a second lets it play 16 more beats and then stop. Action 14 turns it back on. Key action 27 clears the flag and empties listePiecesFlagged.